The fast path in formatShortDate that builds a "dd/MM/yyyy" string by hand has a character-array initializer whose line breaks don't follow the day, month and year groups. It should be reformatted to match the project's formatting style and read clearly, with output unchanged.

When the cached format is exactly "dd/MM/yyyy" and the year falls between 1000 and 9999, formatShortDate writes ten char16_t values (two day digits, a slash, two month digits, a slash, four year digits) straight into a buffer and wraps them in a QString, skipping locale.toString. This is a layout-only change. The current initializer wraps wherever the column limit forces it, so the year digits are split across two lines and the grouping is hard to follow.

I'm moving the brace-enclosed list onto its own indented block, three aligned items per row except a final row holding one, which is probably what the formatter produces under the project configuration. The element order and every expression stay exactly the same, so behaviour doesn't change and no new test is required. Existing tests of this path, if there are any, should still pass: a single-digit day or month gets a leading zero, and the year bounds hold.